Key and menu handling in the main window checks which widget has focus across the whole application, not within this window. When focus has moved elsewhere (for example to another window or a popup), or the focused child is hidden after a screen change, Back, screen keys and menu greying behave wrongly. They should follow this window's own focused child, so the shell behaves predictably and can be exercised reliably in tests.

At present ApplyMenuGreying, BackKey, OnActivate and keyPressEvent all call QApplication::focusWidget(). That answers for whichever window is active. So "is the reply box focused" and "did a child already see this key" depend on global state. When a popup menu or message box holds focus, or when tests drive the window without it being the active window, the answer is wrong. I'll switch to QWidget::focusWidget() on the main window. It gives the last child that had focus inside this window, even when the window isn't active. That is what OnActivate(false) needs to remember replyBoxHadFocus, and what greying needs while the soft-key menu is up.

There is a catch. The window's own focusWidget can point at a child that a screen transition has since hidden, such as the reply box after going back to Main. Then keyPressEvent would wrongly assume a child already took the key and drop it. So keyPressEvent also requires focus->isVisible() before it treats the key as a child's. BackKey and greying compare against specific boxes, so I leave those alone. Tests should pin down three things. First, Escape in a reply box with text deletes one character and stays on ConversationView. Second, Escape from the message view returns to Main. Third, Delete/Forward Message are greyed when the reply box has focus and enabled when the message view has it.